Maintenance writes its request files with its own direct call to the atomic file-replace helper, hard-coding the mode, temp prefix and options. The owner store also writes files atomically. Maintenance should go through one shared owner-side write path, so mode and temp-file conventions cannot drift apart between the two.

Today Maintenance::writeRequest joins the configured directory with the name. If config_.writeFile is set, it calls that hook. Otherwise it calls files::replaceFileAtomic with mode 0600, the ".owner-" temp prefix and empty options, and returns only the .err. That duplicates what the owner store probably does for its own files. I want writeRequest to call atomicWrite(path, bytes), which owner/store.hpp should expose, and include that header. I will confirm atomicWrite really is declared there and returns an Err. I also need to check it uses the same 0600 mode and ".owner-" prefix, so the files on disk stay the same.

The config_.writeFile hook stays first, so tests that inject a writer behave as before. I am not editing the replaceFileAtomic arguments in place, because that would keep two copies to maintain. A test should check that a request written without the hook lands in the directory with mode 0600, and that an error from atomicWrite comes back as writeRequest's Err.